Two UI test files each define their own identical helper, `Answer`. It waits for the next message box on program thread 1 and presses the button with a given caption. The copies can drift apart. The name also hides that the helper only looks at thread 1. One shared helper should answer a message box by caption, and its name should say which thread it watches. The tests should keep behaving exactly as they do now.

The log window test and the shell test each carry a file-local `Answer(robot, caption)`. It calls `robot.WaitForMessageBox(kWait, 1)` and, if a box appears, presses the caption with `PressCaption`. Both copies are the same code. The shared test support already holds helpers such as `PressToClose` and `Trimmed`, so this belongs there too. I am moving it into that support file as `AnswerOnThread1` and declaring it in the header next to `PressToClose`. The header comment will say it answers the next message box of program thread 1. Spelling the thread in the name matters because the hard-coded 1 is the only thread it watches. A reader of `Answer(robot, "No")` would not know that.

I considered taking a thread argument. Every call site here uses thread 1, so I am keeping it narrow; that can be widened once a test needs another thread. The behaviour stays the same. If no box appears within `kWait`, it still does nothing, and the next `ASSERT_TRUE` in the test catches the failure later, exactly as before.

In this file the local definition goes, and the three calls become `AnswerOnThread1` with "No", "5" and "Yes". The shell test drops its copy and its one call changes the same way. I will also tidy its section comments and header wording. Whether any other test file defines its own `Answer` still needs a check, so none clashes or stays duplicated. No new tests are needed. The existing log-list and lost-entry assertions already show that the dialogs are still answered.